Two tests in the file-saving suite simulate a full disk by capping how large the process's files may grow and ignoring SIGXFSZ. Each repeats the same setup by hand and only undoes it on the normal path. If an assertion fails partway, the test returns early and leaves the cap and the ignored signal in place, so later tests in the same run can fail for reasons that have nothing to do with them. I want both tests to keep simulating a full disk, with the original limit and signal handling always restored however the test ends, and without the duplicated setup.

Right now, `UnaEscrituraEnSuSitioQueSeCortaDevuelveLosBytesViejos` and `UnaEscrituraQueSeCortaDejaElArchivoViejoIntacto` each do the same thing inline. They install `SIG_IGN` for SIGXFSZ and keep the previous action. They read the current RLIMIT_FSIZE, set the soft limit to 64 KiB while keeping the hard limit, and assert that `setrlimit` succeeded. Then they call `EsperaError` on a `GuardaArchivo` of a buffer over 1 MiB. Only after all that do they restore the old limit and the old signal action with plain statements at the end.

The trouble is that gtest's ASSERT macros return from the test body. If the `setrlimit` assertion fails, SIGXFSZ is already ignored and never restored. If anything fatal fires between setting the limit and the manual restore, the 64 KiB cap stays on the whole process. Every test that runs after it and writes a file bigger than that would then fail with EFBIG. That failure would point at the wrong test, and the cause would be hard to trace. The duplicated block also invites the two copies to drift apart.

A scoped guard fixes both problems. Its constructor ignores SIGXFSZ, saves the old action and the old rlimit, and lowers only the soft limit to the requested byte count. Its destructor restores the rlimit and then the signal action. I give it a `puesto()` accessor so the test can still assert that the limit actually took effect. I don't assert inside the constructor, because fatal assertions can't live there. I make it non-copyable so two destructors can never restore the same state twice. A fixture-level SetUp/TearDown would also work, but only two tests in `GuardaArchivoPrueba` need the cap, and a block scope keeps the cap tight around the single write that should fail.

Order matters in the first test. There, the guard goes in the same block as `SinPrivilegios`, and I declare the guard first. Locals are destroyed in reverse order, so the privilege guard ends before the limit is put back. The rlimit and signal restore therefore happen after whatever `SinPrivilegios` undoes, which is probably a privilege drop. The `chmod` back to 0755 and the checks on the old bytes stay after the block, as they are now, so they run with the normal limit again. In the second test, I wrap the single `EsperaError` call in a block of its own. That way `Lee` and `Archivos` run without the cap.

Edge cases: if `setrlimit` fails, `puesto()` is false and the ASSERT_TRUE returns. The destructor still runs, resets the limit to the saved value (harmless) and puts the signal action back, which is exactly what the old code missed. The `getrlimit` result stays unchecked, as before. Since the hard limit is copied unchanged, the restore only raises the soft limit back up to its old value, which needs no privilege.

No other code should need to change, though other tests that hand-roll the same dance may exist and are worth a look. The two tests keep pinning down the same behaviour: a write that fails with a full disk leaves the old bytes readable and only `plan.fmc` in the folder, both for an in-place write into a read-only folder and for the normal path. The new guarantee is that a failure inside either block can no longer leak the file-size cap or the ignored SIGXFSZ into the tests that follow.